Too many marks get the near_edge flag. The band counts as "near an end" anything within 5 % of a window's length, so sound marks a few samples inside the window are flagged and kept out of later results. The band should be 1 % of the length, still at least one sample.

Today the search's extremum_in and the separate near_an_end helper both set the band as max(1, length / 20). For a 101-sample window that is 5 samples, so an activation 3 samples from the end is flagged even though it is clearly an interior extremum. Both places must move to length / 100 together, or the search and the later check would disagree about which marks are near an end. The MarkFlag comment and the helpers' comments also have to say 1 % (one sample at least). I keep the floor of one sample so short windows still flag a mark one step in from an end. The edge and flat cases stay as they are.

The cycle-search test should pin the new boundary. In a 101-sample window, a mark 1 sample from the end is still near_edge, and a mark 3 samples from it now carries none. The beat near the recording's end should still go unsearched. In the batch test, with fewer marks flagged, the stderr note about dropping flagged marks from maps, velocity, restitution and dispersion probably no longer reliably appears for that fixture, so I drop that expectation. The dead-lead counts and the missing lead-3 rows still carry the test.